Opening the results store against a Postgres server refuses tables the meet software may really use. A number column has to be double precision, so smallint, integer, bigint, real or numeric columns are rejected. A Meet_code declared as character(n) is rejected too. The meet software's own table may be declared that way, and then capture cannot start at all. These tables should be accepted: every number type that takes a double and can be compared with one in the heat's query, plus a blank-padded Meet_code. Money should still be refused. The SQLite side should accept the equivalent declarations as well.

In `ReadAndCheckTimeRecord` for the server, `column.keepsDouble` is true only for `float8`. So any other numeric declaration fails the number-column rule, and its message demands "double precision". Separately, `CheckTextColumn` throws when a `bpchar` column is the first time-record column, which is Meet_code. The reason given is that blank-padding makes "A" and "A " one meet, so clearing a heat of one would delete the other's times. The width check after it stays as is.

I am widening `keepsDouble` to int2, int4, int8, float4, float8 and numeric. The server converts a double into each of these by its own assignment. I leave money out, because it neither takes a double nor compares with one in the heat's query. The rule text becomes "a number type (smallint, integer, bigint, real, double precision or numeric)" so that the refusal names what is allowed. I am dropping the bpchar refusal rather than trying to compare exactly. If the meet software's own table is character(n), codes differing only in trailing blanks are already one meet there, so matching that behaviour is correct. The comment on `CheckTextColumn` should say so. `isInteger` stays as it is for the key check. Integer columns will round a fractional value, which is probably acceptable since heat, event and lane numbers are whole.

The SQLite rule texts need the same loosening: TEXT, CHAR or VARCHAR for texts, and INTEGER, REAL, NUMERIC or no type for numbers. The Postgres refusal cases change too. The real-column case becomes a money refusal with the new message, and the padded meet code case goes away. A typed test on both back ends should create the table with CHAR(8) Meet_code, SMALLINT, BIGINT, REAL and NUMERIC(6, 2) numbers and CHAR texts. It should append two lane times, confirm the ticket landed, and clear one heat by number and meet code. It should check that only the other row remains. On the server that row's meet code reads back blank-padded ("M1      "); on SQLite it reads back as written.